The run-time services (streams, error report, program end) include the console screen and keyboard headers and call their start and end steps directly. That makes the lower run-time layer depend on the console above it. The run-time should rest on the process alone, while the console still gets set up at start and gives the terminal back before the error report is written.

Right now program_start installs the fault handler, sets the numeric mode, binds the standard streams and then calls console_init and keyboard_init. program_end calls keyboard_done and console_done before writing the report. So this file needs the console headers, and the dependency runs the wrong way. I'll rename the start-up to run_time_init and cut it down to the run-time's own part. Console initialisation then moves to a higher start-up, probably a console program module, which the sorting frame now also includes. That module's wiring still needs a look.

For the end step I add a single function-pointer slot, at_program_end, instead of a registration list, since only the console has an end step. keyboard_done is empty, so I drop it. program_end must call the finaliser, if one is set, before the report so the terminal is restored first. A null slot has to stay harmless. A test should check that the report appears on a restored terminal and that a program with no finaliser still ends cleanly.